Today zolvant-cli writes its output and never checks whether the write worked. If standard output is a pipe whose reader goes away, as in 'zolvant-cli sweep … | head', the program is killed by a signal without a word. If the write fails for another reason, such as a full disk, the command still exits 0 as if the output had been written. Scripts cannot tell a truncated result from a complete one.

Every failed write to standard output should make the command stop and exit with status 1, with a message on standard error. When the reader has simply gone away, the command should stop quietly with status 141. These exit statuses should be documented in the top-level usage text and in each command's --help text.

In main, the code opens stdin, stdout and stderr as QFile objects on the C streams. The output and error files are opened Unbuffered. It hands them to each command's run function and returns whatever status the command gives. The --version path uses std::fputs on stdout and returns 0 without checking the result. Nothing here looks at the outcome of a write. The shared writeText helper returns void and ignores what QIODevice::write reports. When the reader of a pipe closes, the default SIGPIPE disposition kills the process, so the shell sees a signal death and the user sees no message. A full disk fails silently, and the command still returns 0.

The cause is twofold. The signal ends the program before any check could run, and there is no check to run anyway. So in main, before anything is written, I ignore broken pipes (zolvant::cli::ignoreBrokenPipes). A closed pipe then turns into an ordinary failed write with EPIPE. I also replace the two QFiles with a CheckedOutput for each of STDOUT_FILENO and STDERR_FILENO. This is a device that writes to the descriptor and remembers whether any write failed and why. That is why unistd.h replaces cstdio. The --version path goes through the same object instead of fputs.

I could instead make every command check each write and return early. The helpers suggest that direction: writeText and writeBytes in the shared output code now return bool, so callers can stop on a failure. But relying on that alone means every command and every future command must get it right. I also want one place that decides the final status. So every exit from main, including --version, --help and each command, goes through endCommand(program, status, out, err). After the command returns, endCommand looks at what happened to the output. A broken pipe gives 141 and no message. Any other write failure gives 1 and a message on standard error, prefixed with the command name; for commands that name is rest.constFirst(), "zolvant-cli <command>". Otherwise the command's own status stands. The usage-error path at the end of main still needs a look, to make sure it goes through the same device.

There are edge cases. If stderr itself is closed, the failure message cannot be delivered, and endCommand must not loop or crash; the status alone must carry it. A command that already failed with 2 for wrong usage should probably keep that status unless stdout also failed. I also need to check that a command which has already failed with 1 does not get a second, confusing message. Since the output is unbuffered, a failed write shows up at the write itself rather than at a late flush.

Other parts change with this. The usage text gains an exit-status paragraph: 0 done; 1 a failure said on standard error, a failed stdout write included; 2 wrong usage; 141 quietly for a closed pipe. parseCommandLine appends the shared output-status note to every command's --help. Alongside this, the isotherm picture writer now comes from chart/isotherm_chart.h under zolvant::plot. The cli includes are reordered, and cli/output.h is included.

Tests should run the real program, not call the command functions in-process, because the signal handling and exit statuses live in main. Piping sweep output into a reader that closes early should give exit 141 with empty stderr. Writing to a full device such as /dev/full, where the system has one, should give 1 with a message naming the command. A normal run should still give 0 with output unchanged byte for byte. --version and --help should behave the same way under a closed pipe.